When the saved window state file holds a position or size that doesn't fit in an int, the loader still accepts it as some unrelated, truncated value. Windows can then reopen in odd places or at odd sizes. Such entries should be dropped, while values right at the int limits keep loading correctly.

Right now `num` in `load_window_states` checks only that the JSON value is an integer and then calls `get<int>()`. The JSON library holds the number as a 64-bit signed or unsigned value, so that call silently narrows it. A value like 4294967396 comes back as a small int, and an out-of-range negative y comes back wrapped. The entry passes the later checks and gets used as a real geometry. I want values that don't fit to return nullopt, so the entry is skipped the same way a missing or string field is. Clamping would just pick another wrong position.

Unsigned and signed integers need separate handling. For unsigned I read `uint64_t` and compare against INT_MAX. That covers 18446744073709551615, which would go wrong if read as int64. For signed I read `int64_t` and check it against INT_MIN..INT_MAX. The test should show that INT_MAX and INT_MIN still load, while the "wide", "low" and "huge" entries are dropped.